Quitting the application can misbehave because the main window outlives the MIDI remote-control input and the band view server it holds pointers to. At shutdown the window may still reach into objects that have already been destroyed. Both should stay alive until the window is gone, so closing is clean.

In main, mainForm is constructed before remote and bandServer, and then gets raw pointers to them through SetRemoteControl and SetBandServer. Locals are destroyed in reverse order of construction, so bandServer and remote die before mainForm. If TMainForm's destructor, or anything that runs while the window is torn down, touches the remote control or the band server, it reaches freed objects. That probably includes stopping the band view or disconnecting MIDI on close.

The simplest fix is to declare remote and bandServer ahead of mainForm, so they are built earlier and destroyed later. remote depends only on clock, and bandServer needs nothing, so moving them up changes no construction dependency. I could instead have the window clear its pointers on destruction, or make it own the objects. But the stack order already expresses the lifetime, so I'm keeping the setters and adding a comment that explains the ordering. The existing BandViewActive comment stays attached to SetBandServer. A test should close the window with the band view active and MIDI input connected, and shut down without crashing.